Every dialog builds its controls with the same three steps over and over: construct the widget, set its object name, then position it. Each dialog also wires its own OK/Cancel and Help buttons by hand. This repetition bloats the dialog code and makes slips easy to make, such as a missing name, a missing default button or a wrong help hookup. I want a shared, one-line way for dialogs to create named, placed controls and their standard OK/Cancel and Help buttons, with behavior unchanged.

Right now each dialog, such as Txlist and TBgrndOptions, does `new QLineEdit(top)`, `setObjectName("cname")` and `Place(cname, 8, 24, 265, 21)` as separate statements. Groupboxes and checkboxes that take a caption do the same thing with the text passed before the parent. I'll add a variadic template in the dialog style header. It forwards the widget's own constructor arguments, appends the parent last, and skips `setObjectName` when the name is nullptr, because some panels and group boxes are unnamed. The widget's position and size go in as a QRect so a call site stays readable. Place still does the work, so a caption that needs more room still widens the control. A template has to live in the header, which means the header now includes QWidget, QRect and QPoint in place of the forward declaration. I'm also adding `<utility>` for `std::forward` and `std::pair`.

For the buttons, OK becomes the default button and is connected to `QDialog::accept`, and Cancel is connected to `reject`. Both take overridable names that default to OKBtn/CancelBtn. Help calls ShowHelpTopic with the captured topic. That moves the help_router include into the shared file, so callers can drop it. I pass the dialog separately from the parent because the buttons may sit on a panel rather than directly on the dialog. Tests should pin down the object names, the geometry, the OK default, and that clicking accepts or rejects.